Debtors whose address has an apostrophe, an ampersand or a question mark before the "@" (for example an Irish surname with an apostrophe) are refused as "not a plain address", so no reminder letter can be made for them. Such addresses are valid and should be accepted, with those characters encoded in the mail link so they never read as header fields. A long letter body can also overflow the mail link's length cap. There should be a way to measure how much room a body text takes in the link and to shorten it to fit, ending with "…", so letters stay within the cap.

Today `IsLocalPartChar` accepts letters, digits and the set "!#$%*+-/=^_`{|}~.". It leaves out "&", "?" and the quotes on purpose, so an unencoded address could never start the link's header fields. That makes `IsPlainMailAddress` reject valid names such as ones with an apostrophe, and `MailLink` then returns nothing. Since the link percent-encodes the local part anyway, the exclusion protects nothing. I add "&", "'" and "?" to the set and reword the comment and the header description to list the allowed characters. The double quote and blanks stay out, and the length limit and dot rules stay as they are.

For the body I need its length in the link, not its raw length. A raw character count is wrong, because one character can encode to several bytes of "%XX". Cutting the encoded string is also wrong, because it can split an escape or a multibyte sequence. So I measure each character the way `AppendEncoded` would write it, through `Encoded(Printable(c, true))`, and count each CR or LF as a whole `kLineBreak`. That overcounts a CR LF pair, but a text cut anywhere then never measures less than it takes. The shortening keeps the longest prefix whose encoded length plus the encoded ellipsis fits within `room`. If the text already fits it comes back whole. If not even the ellipsis fits it comes back empty. The room itself probably comes from `Remaining` at the caller, which still needs a look.

Tests should pin down that addresses with "'", "&" and "?" are accepted and appear only encoded in the link. For the shortening they should cover: a text of exactly `room` coming back unchanged, one character over getting cut with the ellipsis, line breaks counted at full size, Cyrillic characters counted by their encoded bytes, and a room smaller than the ellipsis giving an empty string.